When the mission view receives an update that brings in nothing new, because the data it imports is exactly what the mission already holds, it still refreshes the summary and goes on to redraw the chart. A no-op import should leave the view untouched, without needless redraws or flicker.

Today `applyUpdate` calls `showSummary()` first, then drops stale results: those whose `generation` no longer matches `generation_` or whose series count differs from `chart->lines().size()`. Whatever passes that check overwrites `mark_` and goes on to reload or extend the series. An update whose mark equals the current one, same `nextFrame` and same `record`, carries nothing new, yet it still recounts the summary and touches the chart. I add an early return for that case, placed after the stale check and before `mark_` is replaced. The stale path keeps its summary refresh but calls it inside its own branch, and the normal path calls it after the new test.

I only treat the update as unchanged when `update.mark.known()` holds. An unknown mark probably means the position could not be determined, so equal fields there prove nothing, and the update must go through. I compare the fields directly rather than relying on some equality operator on the mark type, because I am not sure one exists or what it would compare. A test should check that a repeated identical update does not call `showSummary` and does not redraw, and that a stale generation still does call `showSummary`.